Firing a trigger on a character costs time in proportion to every flow the character holds. Most flows are usually running, so the work is wasted, and characters with long flow lists slow the stage down. Firing should cost in proportion to the flows of that trigger that could actually start, and a trigger with no such flows should cost next to nothing. The flows that start, the order they start in, and the trace output must stay exactly as they are now.

Today a flow run's idle state is spread over five fields: m_Running, m_Paused, m_StoppedForGood, m_FiredThisFrame, and whether m_Flow is set. The check for an idle flow of a trigger is MayFire in the firing code, and it is tested run by run. FireFlows guards the slow path only with g_Trace or HasIdleFlow(). That guard ignores the trigger, so one idle flow of any trigger sends every trigger through a full scan. I want the character to keep an index, m_FlowIndex, that can say per trigger whether an idle flow exists and can give just those flows. The index is only right if it hears of every change to those fields. So the idle test moves onto the run as Idle(), and the rule is that only Start, Stop, Pause, Resume, StopForever and ClearFired write the flags, each calling NoteState afterwards.

Pause and Resume are inline today and take no character, and I would rather not thread a character through all their callers. So the run gets a back-pointer, m_Chara, set in Link, which now takes the character. Link already runs whenever runs are rebuilt, relinked after an insertion or removal, or copied, so a copied list points at its new owner once it is relinked. A default-built run has a null m_Chara, so NoteState does nothing until the run is linked.

Start needs care. It sets the fired flag and notes the change. It may then clear m_Running again, so it must note a second time. Elsewhere, ResetFlowStepFlags probably writes m_FiredThisFrame directly and should call ClearFired instead. Any other direct writes of these flags need a look. Tests should check that, after every kind of transition, and after flows are removed, replaced or relinked, the index's answer for each trigger matches a brute-force Idle() scan. They should also check that firing starts the same flows in the same order as before.